The Velunda view's "Letzte Leistung" range gets its start-up values in two places: once when the dialog opens and again whenever the user switches back to the Velunda view. Each place has its own copy of the defaults (1 January 1990 to a year before now) and its own way of reading the clock, so the two can drift apart. The range should be set the same way on both paths. The view-switching code also should not need the main dialog just to get the 1990 date.

Today MainDialogCore::OnInitDialog reads "Velunda.Max" and "Velunda.Min" from the config itself. It falls back to its own kOneYear and to std::time(nullptr). ViewSwitch::ShowVelunda does the same with Now() and a kOneYear visible in its own file. Jan1990Local lives in the main dialog's source, so the view-switch file includes MainDialogCore.h only to reach it. Any change to the keys or the defaults has to be made twice. If Now() is a seam for tests, which is probably so, start-up ignores it. I will move Jan1990Local next to ViewSwitch and declare it in that header, because the admission picker needs it as well. Then I will write one free function that takes the config and the view and sets both service pickers, and call it from both places. A member of ViewSwitch would not work, since OnInitDialog has only its config_ and not the switch object.

After that, the main dialog source no longer needs <ctime> or its own kOneYear. The view-switch file drops its include of MainDialogCore.h, and the declaration at the end of that header goes away. The order of calls at start-up changes slightly, but the admission picker is a separate control, so this does not matter. The int32_t casts on the config defaults stay as they are. A test should check that, with no config entries, start-up and a switch back to Velunda both give 1990-01-01 local time to now minus kOneYear. With entries present, both paths should show the stored values.